RotateAroundLookAt accepts pitch, yaw and roll in a single call, but when more than one of them is nonzero the order in which they combine is not pinned down, and the orbit can land somewhere unexpected. Callers need one fixed order: roll first, then yaw, then pitch. Through the whole turn the eye should stay at its distance from the look-at point and keep facing it, so that combined orbit and tilt input behaves predictably.

Today RotateAroundLookAt takes pitch, yaw and roll together. The existing tests probably cover single-axis turns and eased moves, where order does not matter. With two axes at 90 degrees, order changes the result completely. For an eye at (0, 0, 10) looking at the origin, a combined pitch 90 and yaw 90 should end at (10, 0, 0) when yaw acts before pitch. In the other order the eye ends at (0, -10, 0). I need to check how the implementation composes the three rotations and make it apply roll, then yaw about up, then pitch about right.

Roll goes first because a roll about forward leaves the eye on its axis. It only turns the frame, so the later yaw and pitch still orbit the eye. If roll came last it would move the eye too, since by then the yaw has taken the eye off the forward axis. Fixing the order spells out which frame each later axis uses.

The tests should check the full frame, not just the position: m_forward, m_up and m_right after the turn, and that m_distance stays at 10. A second case, yaw 90 with roll 90, should leave the eye at (10, 0, 0) facing -x with up at (0, 0, -1). That case should also confirm that GetPointAlongForward still returns the origin, so the look-at point survives the combined turn. Resetting with LookAt between cases keeps the two cases independent.